The extra sbatch options field should be read the way a shell reads a command line. A user who types something like --comment='two words' or --comment="two words" should get one option, not options broken at the space or left with literal quote marks. Blanks, single quotes, double quotes and backslashes should follow the shell's rules. An unmatched quote or a trailing backslash should be reported as an error instead of being guessed at. The command line the window shows should read back as the same options. Options must reach sbatch exactly as written.

The test file already checks shellQuote against bash. Arguments are quoted, bash runs them, the bytes it reads back are compared in hex, and the test confirms that no "pwned" file appears. That covers text going out to a shell. Nothing yet covers the other direction: turning the free text a user types for extra sbatch options into separate words. That direction needs its own splitter. It should report the words it finds, or an error, and never both.

I am not using QProcess::splitCommand, even though the project already uses QProcess. Its quoting rules are not the shell's, and single quotes in particular do not behave as a bash user expects. Users write these options as they would write them after sbatch in a terminal, so bash is the reference. The splitter only splits. It does no expansion of $, backticks or globs, because those characters should reach sbatch literally.

The edge cases are where a hand-written splitter usually goes wrong. Spaces, tabs and newlines all separate words, and leading or trailing blanks produce no words at all. Inside double quotes, a backslash escapes only certain characters: \" gives a quote and \\ gives one backslash, but \d stays as two characters. Inside single quotes, a backslash is just a character. Outside quotes, a backslash escapes the next character, including a space or a single quote. Empty quotes such as '' and "" still make empty words. Quoted and unquoted pieces with no blank between them join into a single word, so a'b c'"d e"f is one word. Four inputs are errors and must return an empty word list: an unclosed single quote, an unclosed double quote, a closing quote that was escaped, and a trailing backslash.

For the tests, each data row checks the splitter's result against the expected words. It then asks bash for its own reading, by running eval "set -- $1" and printing each argument followed by a NUL. The guard [ $# -eq 0 ] stops printf from emitting a lone empty word when there are no arguments. The output is split on NUL and the final empty piece is dropped, which also makes the "nothing" case an empty list. None of the rows contain $ or backticks, so bash's expansion cannot make the comparison misleading. A small local helper builds a QStringList from UTF-8 literals to keep the rows short.

A separate data-driven test covers the four error cases. It checks that the error text is not empty and that the word list is empty.

Finally, I add a property test. It uses a fixed-seed QRandomGenerator and runs 500 rounds. Each round builds up to five random words from an alphabet that mixes shell metacharacters, blanks, quotes, backslashes and non-ASCII characters. It quotes each word with shellQuote, joins them with spaces, and checks that splitting gives the same words with no error. It then does the same round trip through the display form the window shows, so what the user sees is always valid input for the splitter. The round trip goes through UTF-8, so non-ASCII characters have to survive both shellQuote and the splitter. The split type and the display function also have to be declared where the test can reach them.